The Word export test confirms that each page of the docx gets its own picture, but it never checks how large that picture is. The picture should be 4000 printer pixels wide and as tall as the page minus its top 6/50, inside a 5-pixel border. The test should pin that size down.

The existing test unzips the docx, counts one section per page, and confirms that image1.bmp differs from image4.bmp. Nothing in it looks at the picture's dimensions. A regression that shrinks the capture, drops the border, or includes the header band would still pass. The intended geometry is a width of 4000 printer pixels and a height equal to the page area's height without its top 6/50, plus 5 pixels of border on each side. That gives an expected width of 4010 and a height of h - h*6/50 + 10.

I read the width and height straight from the BMP header, at byte offsets 18 and 22 as 32-bit integers. I use memcpy rather than a pointer cast, which means including cstring. To get h I repeat the page computation with PaginateJob over PdfPrinterMetrics, ReportSource of the sample document and KindsOf its pageSetup, then take area.height. The test then shares the job's integer arithmetic and does not hard-code the height. The export code itself probably needs a look, to confirm it crops and borders the picture this way.